The agent subscribes to a held job's state changes so it notices when someone else cancels or releases the job while the user is still answering questions. Today that subscription is made against the whole server, and it is never cleaned up if the agent exits early. It should target the job's own queue, so a queue policy that lets owners subscribe is enough. Subscriptions left behind by an agent that ended early should be cleaned up when the agent next starts.

Today SubscribeToJob(jobId) sends Create-Job-Subscriptions with the printer-uri set to the server root. It puts no mark on the subscription. ECupsError records only whether cupsd was unreachable, not the IPP status it replied with. Only a job subscription hears about a held job, because cupsd does not attribute a non-printing job's events to any printer. Whether the owner may create that subscription is decided by the queue's policy, and the stock policies allow only administrators. I will pass the queue and build the printer URI from it, percent-encoding the name. The call in askCurrent then passes job.Queue. I will also attach notify-user-data with a fixed mark, so an orphaned subscription can be recognised as the agent's.

For cleanup, CancelLeftSubscriptions calls Get-Subscriptions with my-subscriptions. It cancels only the subscriptions that carry the mark and returns how many it cancelled. cupsd probably answers with not-found when there are none, so ECupsError gains a Status() that holds the IPP status, or 0 when there was no answer. That lets me treat not-found as zero and rethrow anything else. Start() calls the cleanup and logs failures without stopping. The end-to-end test, with real lp, cupsd and bus, should show the held job is announced, answered and released.